The plan window writes its plan-experiment file, exports the zero levels and names its series from values that other windows share. Any model or observation run, even one by hand or one stopped early, can change the object, the observation dates, the mean Julian Day or the point weight behind the plan's back, so the file can record the wrong ones. It can also be written while another window's plan is in force, or under an object the observation window shows but the plan never had. The file should hold this plan's own values, and such writes should be refused.

Today Form13 keeps an ExperimentDates copy: the start Julian Day, day, month and year, the last year, and the mean Julian Day. keepDatesInForce fills it after the template or a plan-experiment file loads. The observation window pushes into it through keepRunStart, keepMeanJulianDay and keepObservationYears as each of its runs begins and goes on. That copy guards only the dates. The object that names the file comes from the observation window's typed object on every press. The weight in Stat.ZeroLevels[10] and Main.SelectedObject are read straight from shared state, so another window's run changes them. Any run of the observation window, including one by hand or one that stops, also rewrites the copy. Command7's export and the series caption read the same shared values.

I want one rule instead of three callbacks. The plan's values are whatever the plan's own steps last set: the template, a loaded file, or an experiment of this plan that the observation window ran to its end. So I list them as a tuple of references: SelectedObject, JD0, JDet2, StartDay, StartMonth, StartYear, EndYear and ZeroLevels[10]. I put that tuple under an OwnWork, which probably snapshots the values on keep() and puts them back on inForce() around the presses that carry the plan out. That is the same pattern I am using for Form18's picture values. Extending ExperimentDates with the object and weight would keep the field-by-field callbacks and their timing problems, so I drop it. Form10 then makes a single call, keepExperimentOfPlan, when a loop ran to its end with epochs accepted (statistics.N > 0) and the plan window is loaded. A stopped run or a run by hand hands over nothing.

The object needs its own care. The window opens with the template of the observation window's default object, which the user never chose. So objectChosen_ starts false, and until it turns true Command2 takes the typed object and makes it the plan's. A load, a write or a finished experiment sets it true. After that, Command2 refuses with objectOfAnotherPlan when the typed object differs from the plan's. To support this I split the object out of readExperimentNumbers into a static readTypedObject. Command1 and Command2 then both read it, each with the refusal text it gives its numbers.

Command2 must also refuse, changing nothing, when the plan in force is not the observation plan. I do that through planstate::refusalOfAnotherPlan with Builder::ObservationPlan, because otherwise the file would list another plan's runs as this plan's. The criterion written as experimental is the one the observation window showed for the last finished experiment. I tie it to the planstate ticket in force at that moment, so a criterion from another plan's run is not written under this one. showExportCaption is refreshed wherever the plan's values are kept.

Other things change with this. loadPlanExperimentFile and loadTemplate stop calling keepDatesInForce. Command1 keeps the plan's values once its levels are taken, so a refused file changes nothing. The JDet2 comment in the template now says that an experiment replaces the value, not a run. The SaveFailures writer that forced an unformattable mean Julian Day through keepMeanJulianDay now sets Main.JDet2 and calls keepExperimentOfPlan(0). I still need to check whether the window opening with the template keeps the snapshot, or whether OwnWork starts from the values at construction.

Tests should pin down several cases. First, after another window's run changes the dates, the object or the weight, the written file and the export still carry the plan's. Second, a stopped experiment or a run by hand leaves them untouched. Third, writing is refused while another plan is in force, and when the typed object differs from the plan's after a load. Fourth, before any choice, the typed object is taken and then held to. Fifth, the criterion written is the one shown for the last finished experiment of this plan only.